Clicking the Lobby and Options tabs on the lobby window does nothing, so the options panel can never be reached. Clicking a tab should bring its panel to the front. Separately, there should be a way to trace every message sent to and received from the server, so the conversation can be inspected while debugging.

ClientApp builds the Client from a Platform holding the forms, the sockets, the dialogs and the application. In wire() it connects the LobbyForm signals for exit, launch and the hut list double-click to the client, but no tab click is connected. The Client is gaining Tabs_Click(int), which switches panels by stacking order. So I need to connect LobbyForm::tabsClicked to it, passing the index through a lambda the same way the other handlers capture c. That way the tab logic stays in the Client, next to the other *_Click handlers, and is not done in the form.

Platform is also gaining an optional WireLog pointer. ClientApp owns a wireLog_ member and passes its address when it constructs client_. Because wireLog_ is a member, I need to check that it is declared before client_, so it is constructed first and outlives the client. A test should check that clicking tab 1 raises the options panel and clicking tab 0 raises the lobby panel again, and that messages sent and received are reported to the log.